The sources aren't laid out the way the project's formatter settings want. Short functions and conditions are wrapped over several lines even though they fit within the column limit. Other long lines and include blocks don't match either. Bring the code in line with the formatter so that formatting checks pass and future changes show only real edits.

In the run class, PingDue is written as a three-line body, and the gap condition in FollowPower is broken after the equals sign. Both would fit on one line under the column limit the formatter uses. The formatter configuration evidently allows short functions on a single line, so reformatting with it collapses them. Nothing about behaviour changes. PingDue still returns true when the last ping failed or when at least pingInterval whole seconds have passed. The gap test keeps the same strict comparison against one second plus the ping timeout plus kWakeGapNs.

I'd rather run the formatter over the whole tree than hand-edit these two spots, or the check would keep failing elsewhere. So the history, controller and soak test files also get reflowed: angle-bracket headers sorted into one include block ahead of the project headers, long initializer lists split one item per line, comment columns realigned. No test needs to change. The existing suites should pass unchanged, which is the evidence that this is purely layout.